The archive window can only narrow its list by instrument. The office now sees the whole laboratory's reads once the archive is synced with the server, and it cannot tell who made a read without hovering over the time for a tooltip. It also cannot find the reads of one customer site or of a span of days. Users want the person and computer shown as columns. They want to filter by part of the site name, ignoring letter case, and by whole local days, with each filter usable alone or together with the others. They also want to see how many reads the list holds.

Today ArchiveListModel has the columns Taken, Instrument, Source, Results, Complete and Failed. The user name and computer appear only in a tooltip on the Taken column, and only when at least one of them is non-empty. The filter row in ArchiveWindow has just cbInstrument followed by a stretch. Reload lists the reads again and refills the instrument choices. In a synced archive holding tens of thousands of reads, an office user has no practical way to reach the reads of one site or one week, or to see who took them.

I will give the model real UserName and Computer columns, placed after Instrument, with the headers "Пользователь" and "Компьютер". The tooltip on Taken goes away because it is now redundant. To make room for the new columns the window grows from 820 to 1000 pixels wide. The filter row gains three things. The first is a site line edit, leSite. The second is a checkbox, chPeriod, that turns on deFrom and deTo; I prefer the checkbox to empty dates because a QDateEdit always holds some date. The third is a count label, lbCount, that reads "Чтений: N", with large numbers probably grouped with a space. I will expose Filter() to build the ReadFilter and ApplyFilters() to list the matching reads. Reload has to go through the same filter so that listing again after a sync or a deletion keeps whatever the user chose. The actual matching belongs in the archive query, and the command-line `list` gains --site, --from and --to so both front ends share it. That side still needs a look to confirm that the site match folds case for Cyrillic letters and compares the Cp1251 object names correctly.

I could filter in the model instead, but the list is meant to open tens of thousands of reads at once, so narrowing in the archive query is cheaper and keeps the CLI consistent with the window. Typing in the site box should not query the archive on every key. A single-shot QTimer named "siteTyping" will list after a pause, and Enter will list at once. Enter in a QDialog would normally trigger the default button, which would open a read. I therefore install an event filter on leSite that takes Return so it only applies the filters.

On edge cases, the days are whole local days. A read at 23:59:59 belongs to that day, and one at exactly 00:00:00 belongs to the next. A "from" date later than "to" simply yields nothing, which is fine. Case folding has to cover Cyrillic, so "щИт" must match both "Щит №3" and "ЩИТ 7, подвал". The instrument filter still indexes into instruments_, and it has to combine with the site and dates.

The test builds a real archive with three reads over consecutive days. It uses local times built through QDateTime so the day boundaries hold in any time zone. It rewrites one read's computer and user_name directly with sqlite3, so that the read looks as if it came from another laptop. It then checks the default order (newest first), the count label, the new column texts and header, and that a read made here carries a name. It checks the debounced typing by sending key events and waiting while the timer is active. It checks that Enter lists without calling the open callback.

A table of cases then pins down the last second of a day, midnight starting the next day, a three-day span, a reversed range, and the combinations of site, days and instrument, including one that yields nothing. After each case a Reload must give the same list. Clearing everything at the end must restore all three reads.